Signing in with an account that has neither groups nor buddies should be just as quiet as an ordinary sign-in. For such an account the server announces an empty group list as a single line with a count of 0. Today the headless driver's "nothing on standard error" check only covers alice, an account with groups and buddies. The empty-list shape needs the same guarantee of a clean, silent sign-in and quit, so that regressions in handling it show up.

The headless test that checks an ordinary sign-in and quit writes nothing on standard error signs in only as alice. It clears PARLEY_TRACE around starting the driver, sends "quit", waits for the process to finish, and expects exit code 0 and empty stderr. Alice has groups and buddies, so the empty-list path is never exercised end to end. That path is carol's first sign-in, where the list comes back as one line with a count of 0 that names no group. The group-list parsing is being taught to treat that line as an empty list rather than something odd to log, and unit tests cover each shape of the list. I still want the real driver to prove the whole program stays silent for such an account.

Rather than duplicate the test, I turn it into a loop over "alice" and "carol". I build the login ID and password from the account name with the existing "name@parley.test" and "name-pw" pattern, and use SCOPED_TRACE so a failure names the account. PARLEY_TRACE has to be saved, unset and restored inside each iteration, because driver() starts a new process each time. The ASSERT on the process finishing stays, so a hang aborts the test. Carol must exist in the test server's fixtures with an empty list; that probably needs a look.